The message-store benchmark can only be run in full: 21 000 messages in one transaction, 630 autocommitted messages, and lookups in stores of 10 000 and 100 000 messages. That is too slow to run as a test, so a break in it goes unnoticed until someone runs it by hand. The benchmark should accept --smoke, as the other benchmarks are starting to. In that mode it runs a small workload that still makes every correctness check, prints its figures, and draws no finding or goal from them. Its temporary directory should also be removed however the run ends, including when a check fails.

Today main sets autocommitCount to 630 and batchCount to 21000, and builds the size list from 0, 10000 and 100000, adding a million only with --big. measureAtSize gives each measurement 0.6 seconds, with minOps of 5, maxInserts of 200 and maxOps of 3000. sectionSizes always ends by printing a finding on whether the message-UId duplicate check dominates a store insert. The scratch directory is removed only at the very end of main, after store().Close(). A check that fails before then, through bench::gate ending the process with exit status 1, leaves the directory behind.

The harness is gaining a common short-run mode. bench::shortRunFrom(argc, argv) reads --smoke, strips it from argv and sets bench::shortRun(). Its contract is a small workload, every check kept, no goal judged. This benchmark parses its own arguments and rejects anything it does not know, so shortRunFrom has to be called first in main, before the parsing loop. Once --smoke is stripped, the loop never sees it. The usage text still needs to mention it.

For the workload I pick small counts: 200 messages in section A and 20 in section B. For section C I drop the 100 000 size in a short run but keep 0 and 10 000, so the lookup and insert paths run against both an empty store and a populated one. --big still appends a million if someone asks for it; that is the user's choice. Rather than pass a flag down into measureAtSize, I set the per-measurement budget to 0 when bench::shortRun() is true. The existing minOps floor then stops each measurement after five operations of each kind. That reuses the loop's own stopping rule instead of adding a second count. It depends on the loop running at least minOps before it looks at the budget, which I need to confirm in the loop body.

The finding at the end of sectionSizes is a judgement drawn from ratios. From five operations it means nothing, so in a short run I print a line saying no finding is drawn and return early. Section A's goal is presumably already skipped by bench::finish or the comparison code when shortRun is set. That is the harness's job, but I should check that the goal pointer passed to sectionFresh does not print a verdict of its own.

For cleanup, I register removeTree(g_dir) with std::atexit once g_dir is set, and drop the explicit removeTree(root) at the end. The atexit handler then runs both on a normal return from main and on an exit() from a failed gate. It will not run on a crash, and nothing can fix that short of a signal handler. g_dir has static storage, and the lambda captures nothing, so it converts to the function pointer atexit needs. store().Close() still runs before return on the normal path, so the files are closed before removal. On the failure path the files may still be open, but unlinking open files works on POSIX.

A test should run the benchmark with --smoke and expect exit status 0. It should see the "check: every message inserted in A and B is found again" line and the no-finding line, not the finding itself. It should leave no directory behind afterwards, and the run should still exit 1 if a gate is made to fail. Every other argument still parses, and an unknown argument still gives exit status 2.